The kept dialogs are built knowing only their slot, so a real dialog has no way to reach the open project, the current selection or the views. Factories should be able to hand each dialog the frame's shared state before the dialogs get implemented.

Today KeptDialogFactory takes only a DlgId. CKeptDialogs calls it once per slot in table order, and then registers a record chooser if the RecordSel slot holds one. MakeKeptDialog returns null for everything, so nothing breaks yet. But once real dialogs exist, they need the project, the selection and the views. The frame's core owns all of that and outlives the dialogs, so passing a CFrameCore reference into the factory is the simplest fix. The other option would be a global, or having each dialog locate the frame some other way. Either would hide the dependency and make fakes harder to write. A forward declaration keeps the header light.

I am also dropping the default argument of MakeKeptDialog on the constructor, because the core has to be passed in anyway. CMainFrame::Create will pass *m_core, which needs to be set by that point, and the test fake factory takes the extra parameter and ignores it. A test should confirm that every slot receives the same core, and that the chooser is still registered from the RecordSel slot.